In unattended runs, when the requested screenshot cannot be saved, the failure goes straight to stderr as a bare English line. This bypasses the app's normal error reporting and does not match its other, Chinese-language messages. The failure should be reported the usual way and still make the run exit non-zero.

In RunUnattended, the finish lambda grabs the frame and saves it as a PNG when a screenshot path is given. If the save fails, it writes "varnel: cannot write …" to std::cerr and forces ok to false. It then exits with 0 only when ok is true and printed->Failed() is false. So this one error skips the printed reporter that the rest of the unattended flow relies on, and its English text differs from the app's other messages.

I want to send it through printed->Show with frame.get() as the parent and an ErrorMessage whose text, in Chinese, says the file cannot be written, followed by the path. I would then stop touching ok. That only works if showing an ErrorMessage makes printed->Failed() return true; otherwise an unwritable screenshot would start exiting 0. I still need to confirm that in the printed implementation before relying on it. A test should point the screenshot at an unwritable location and check two things: the exit code is 1, and the message appears through the reporter rather than on stderr.